Several lines in the editor layout code run past the project's column limit. Examples are the SPEED menu button, the output-volume parameter control and the two crossover range controls (kMB0CrossOverFreq and kMB1CrossOverFreq). The tests have the same problem: one-line lambdas with several statements, long static_cast attach calls, and brace lists that are hard to scan. A run of the project's formatter over these files would rewrite them. The code should match the formatter's output, so that later reviews show only real changes. Behaviour must stay exactly the same.

The Lay function attaches controls to IGraphics in a series of calls. Some of them, such as the IVMenuButtonControlOrv for kPeakDisplaySpeed_mode and the IVParameterControlOrv for kClip1OutputVolume_dB, sit on one line that is wider than the column limit the formatter enforces. The declarations of the lower and upper IVParameterControlRangeOrv objects are also too wide. The lines next to them, like the OS menu button and the TYPE button, already fit, so they stay as they are. None of this is a logic problem. The code simply has not been run through the formatter.

I will wrap each line in the formatter's usual way. A call that is too long breaks after the opening parenthesis of g.AttachControl and continues on an indented line. A declaration like "auto* lower =" breaks after the equals sign. I could shorten the lines by hand, for example by giving the IRECTs names or by moving look.parameterControlStyle into a local variable. That would change the code's structure and would still not match what the formatter produces, so the next formatting run would undo it. Keeping the output mechanical means that running the formatter again changes nothing.

The test files need the same treatment. Brace-initialised case tables get one entry per line. The set literal of non-automatable indices gets aligned columns. Multi-statement lambdas in ForEachControlInGroup are expanded. Long static_cast and LambdaControl constructor calls get wrapped. A test body short enough to fit, such as AnEmptyFolderGivesTheCommandsAlone, collapses onto one line. I have to check that no argument values move between calls: the IRECT coordinates, the 1.0 passed to SetNeighbours, and the parameter indices must read the same afterwards.

No new test is needed, because behaviour does not change. The existing suites are the check. These include the parameter defaults, the automatable set, the panel and overlay rendering, the control tree, and the clip file menu. They should all pass unchanged. Running the formatter in check mode should also report no differences for these files.